The PDF report exported from the main window has the simulation check's table, but it lacks the simulated waveforms. The user has to look at the program's windows to see them. When the check has run, the exported PDF should also show those waveforms as plots, next to the table, so the document stands on its own.

Right now TForm1::ExportPdf builds the extra tables. The parts table always comes first, then whatever SimulationTables(separator) returns. All of them go into WritePdfReport. The report struct is also getting a Plots field for further plot descriptions, which print after the design's two. I need to fill that field from the form. The command-line tool fills it from its checked report, and I want the same here, so I'll call pdf::SimulationPlots on the simulation's last report with the same separator.

The edge case is a simulation that has not run. I'm taking extra.size() > 1 as the signal: anything beyond the parts table means SimulationTables returned something. Only then do I dereference simulation_->LastReport(). That test holds only if SimulationTables returns nothing whenever LastReport() has no value, so that still needs a check. A test should confirm that an export without a simulation has no waveform plots, and that an export after a check has them.